Saved run states cannot be listed in a form other tools can read. The state header offers no way to describe a test's newest saved state as JSON: its exponent, which test it is, how far it has got out of how many iterations, whether it is verified, and how old it is. The iteration count a test of p runs is also worked out wherever it is needed. I want one shared definition of that count and a stable JSON shape for a listing entry. Sample files pin the JSON against drift.

Today the state header describes run_state, the encode and decode of its bytes, factoring_state and the state_dir folder. It offers nothing for reporting a saved state outward. The age of p's newest state file is already available from state_dir. The number of iterations a test runs depends on the kind: p for the probable-prime test, which runs on to its proof's end, and p - 2 for Lucas-Lehmer. I want that rule in one declared function, test_iterations, so a listing and any progress report agree.

For the listing I add a small state_listing struct. It holds a const reference to the run_state plus the age in seconds, so nothing is copied. It gets a to_json overload for nlohmann::ordered_json, which keeps the field order exponent, test, iteration, iterations, verified, age_seconds. The age is rounded to whole seconds but stays a double: 41.6 dumps as 42.0, and the sample test pins exactly that string for an M127 Lucas-Lehmer state at iteration 60 (iterations 125). The header only needs nlohmann/json_fwd.hpp; the full json header goes in the source file. The test name comes from the existing test_name helper.

Alongside this, the header now includes formats/factor_classes.h in place of methods/factor/factor.h, since factoring_state needs only the class set. The comments that point to methods/factor/factor.h and methods/proof.h move to formats/factor_classes.h and formats/proof_file.h. The sample test should also check that each stored file decodes to its run and re-encodes to the same bytes.